When a save state cannot be opened or written, the messages are too vague. A pipe, a device and a socket all get the same "not a regular file" wording, and a lock conflict is always blamed on "another copy of the editor", even when some other program holds the lock. A short read or write says nothing about how far it got. Opening also does not notice when the path ends up at a different file than the one checked before. The editor should name the exact kind of object and report partial transfers. It should refuse a path that was swapped, and it should be able to take a shared lock as well as an exclusive one.

Right now the Windows file layer folds several different reasons into Why::NotRegular. These are the "\\.\", GLOBALROOT and "\??\" prefixes, a reserved device name in any path component, a handle whose GetFileType is anything other than FILE_TYPE_DISK, and a disk handle with FILE_ATTRIBUTE_DEVICE set. All of them end up with the same sentence about "a device, pipe or socket". The POSIX side has the same single bucket. The outcome layer is being reworked to carry a problem, a cause, a size and a compression into the message, so a vague reason at this level now limits everything built on top of it. I am splitting NotRegular into Fifo, Device and Socket. On Windows, FILE_TYPE_PIPE maps to Fifo. Every other non-disk type, the prefixes, the reserved names and the device attribute map to Device. Socket can only come from the POSIX side's S_ISSOCK check, but describe() has to cover every enumerator on both platforms, so the two switches should keep the same wording.

The Locked text also claims more than it knows. LockFileEx failing only tells me that some other handle holds an overlapping range, not that it is another copy of the editor. So the message becomes "another program holds a lock on it; try again". Along the same lines, lockForSaving turns into lock(LockKind). The Exclusive kind keeps LOCKFILE_EXCLUSIVE_LOCK. A shared kind leaves that flag off and keeps LOCKFILE_FAIL_IMMEDIATELY, so the retry loop that runs until its one-second deadline works the same for both. A reader can then hold a shared lock that still blocks a writer's exclusive one. I need to find every caller of lockForSaving and have it pass Exclusive explicitly.

In wholly(), a failure currently throws away how many bytes were moved. I am keeping the count outside the loop and returning it in every case: EndedEarly on ERROR_HANDLE_EOF or a zero-byte transfer, System with the error code, and None with the full count on success. That needs a third field on Result. It also means the system(err) shortcut gets replaced by an explicit Result{Why::System, err, done}, because that helper probably does not take a count. The POSIX version changes the same way, so both platforms report the same data. One edge case matters: done must be the amount before the failing call, not that amount plus a partial chunk. That holds here because I only add to done after a successful call with a nonzero count.

In open(), after kindOf has filled in BY_HANDLE_FILE_INFORMATION, I compare that information against the identity recorded for the path before the handle was opened (probe) using sameFile. A mismatch returns Why::Replaced. This check should run before the read-only check, so a swapped file is reported as swapped rather than as read-only. The POSIX side gains a matching sameInode helper that compares st_dev and st_ino.

Other parts follow from this. The window now holds its baseline as std::optional, so "nothing loaded" is explicit and not a default-constructed value. The outcome code replaces its string-building helpers with structured problems. Any other code that still refers to NotRegular has to be found and moved to one of the new values.

For tests, the Windows bad-target rows for NUL, con.zst inside a folder and COM1 with an extension should now expect only "device" and no longer "not a regular file". I would also like coverage for a named pipe reporting the FIFO wording, a lock held by another handle producing the new Locked text, a read that stops early reporting the byte count reached, and a path whose file changes between the probe and the open being refused as replaced.